When a query is shown whole on every page (a join, a grouping, or a procedure call), searching over all pages leaves the grid wrong. All its rows already sit on the one page, so the search should simply mark the matching cells there, as it does on the current page.

Right now BuscarTexto marks cells in the page only when modelo_.Find() is 1. Otherwise, if modelo_.SePagina() holds, it adds a condition to the search filter and makes the grid count and load again. A query shown whole is not cut into pages: every page runs the SQL as its host wrote it, so a search filter has no page statement to go into. Yet such a query has all its rows on the one page, so the right answer is to mark them there. The model now gives SeMuestraEntera(), read once with the rest of Leida(). I'll test it first, next to Find() == 1, so it wins over the SePagina branch.

Checking the model's flag is better than working it out from the SQL again inside the grid, because the model already reads the SQL once for sql_ as it is. The file's header comment needs a line saying this too. A test should pin down that a search over all pages on a joined, grouped or EXEC query marks cells on the page and does not reload. It should also check that a plain SELECT still goes through the filter path.